The unit tests call POSIX functions such as getpid directly when building their temporary folder names. That ties them to Unix, so the suite cannot build or run on Windows. The tests should get a process ID portably, so the same suite builds and runs on every platform the project targets.

The language list tests name their scratch folders "kordel-langlist-" and "kordel-langdefault-" followed by ::getpid(). That is a POSIX call, and this file probably only compiles because something else pulls in unistd.h. Other test files include unistd.h directly and use getpid, access and geteuid in the same way. The project already has a platform layer under "platform/system.h", so I will take the process ID from kordel::platform::ProcessId() instead of adding #ifdef _WIN32 branches in each test. That keeps all the OS-specific code in one place. The per-process suffix still matters because parallel test runs must not share a folder.

In this file the change is only the include and the two folder names, and the tests themselves do not change. Elsewhere, the check that uses access with W_OK moves to the platform's writability helper. The test that relies on permissions for an unwritable folder should instead make the parent path a regular file. Neither root nor Windows administrators are stopped by permissions, so a folder that cannot be created is the portable way to force the failure.